Several test suites each keep their own private copies of the same helpers: reading a whole file, writing a whole file, and making a fresh temporary directory for every test and removing it afterwards. The copies differ in small ways. Some name the directory after the test, some use a random number, some use mkdtemp, and they read files in different ways. The platform file tests should use the shared test support instead of their own copies, so every suite prepares and cleans up files the same way and a fix only has to be made once. The tests must still check exactly what they check now.

The PlatformFiles fixture builds its own working directory in SetUp. It joins the system temp path with "morva-platform-" and the current test's name, removes anything left there, and creates the directory again. TearDown first gives owner_all permissions back to the "locked" file, then removes the whole directory and ignores errors. Beside the fixture there are two helpers, readAll and writeAll, that read and write files in binary mode through std::ifstream and std::ofstream. The other suites do the same job with their own variations, so this file is one of several copies.

The shared support code already offers a ScratchDir with a path() accessor, plus readFile and writeFile. The recio suites and the end-to-end terminal tests use them under the support namespace. I will have the fixture hold a support::ScratchDir member and keep dir_ as a plain fs::path taken from scratch_.path(). That way at() and every direct use of dir_ keep working unchanged. scratch_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads from scratch_ when it is initialised. Replacing SetUp this way also drops the directory named after the test. That name could clash with a leftover directory or with another run of the same test at the same time. How ScratchDir picks a unique name is its own business, and I don't need to repeat it here.

I considered leaving readAll and writeAll as thin wrappers around the shared calls. Bringing support::readFile and support::writeFile in with using declarations is simpler, and it matches what the view and FileTest suites now do. So the call sites change name from readAll and writeAll to readFile and writeFile, and nothing else about them changes. at() returns a std::string. I still need to check that the shared functions accept that, either directly or through an implicit conversion to fs::path. The FileTest suite passes strings in the same way, so it probably works.

The one edge case that matters is the read-only file. ReadOnlyFileIsNotWritableAndRefusesReadWrite removes write permission from "locked". On some systems a read-only file cannot be deleted, so its permissions must be restored before the directory is removed. Google Test calls TearDown before it destroys the fixture, so the TearDown that only restores permissions still runs before ScratchDir's destructor cleans up. The call to remove_all in TearDown goes away, because the scratch directory now owns the cleanup. I should look at whether ScratchDir's destructor tolerates errors the way the old remove_all with an error_code did.

The include list follows the change. support/files.h is added, and <iterator> can go because only readAll used istreambuf_iterator. <fstream> has to stay, because the read-only test still opens an std::ofstream in append mode to find out whether the platform really enforces the permission. The null device constants and the platform calls stay the same.

No new test is needed. The existing cases are what must stay stable. Untranslated CR and LF bytes must still round-trip through writeFile and readFile, so the shared helpers must use binary mode. Files must still be created empty. The locked file must still read back "keep". Running the suite and seeing every case pass, with no directories left behind in the temp area, is the check that this move is complete.